The Targa exporter writes image width and height into 16-bit header fields. A texture 65536 or more pixels on a side is written with a truncated size, so it reads back sheared and nobody is told. Such textures should be refused with a clear image-write error that gives the size and the format's limit.

At present, EncodeTga sets up an 18-byte header and stores texture.Width into bytes that hold only 16 bits. Any side above 65535 wraps, and the pixel data that follows no longer matches the header. My fix is to check the width and height before the header is built. If either side is over 0xFFFF, I throw EImageWrite with the text "Targa error: W x H is larger than the format's 65535 x 65535". I want the check to skip empty images, where width or height is zero. The existing test expects an empty image to still give an 18-byte file, and a 0 x 70000 image has nothing to shear. I do not clamp or split the image, because a silently altered export is the problem I am removing.

The test in the encoder tests should pin the exact message for 65536 x 2 using the shared ErrorOf helper. It should also show that 65535 x 2 still encodes, with a size of 18 plus 65535·2·4 bytes. That covers both sides of the boundary.